While the calling thread is writing out one finished batch, one of the worker threads sits idle. Until that batch is taken, only threads − 1 later batches run, so each write costs a thread's worth of throughput. Every worker should keep running a later batch during the write, while memory stays bounded at threads + 1 held batches. A test should pin this down.

Today the constructor sets ahead_ to threads and also uses ahead_ as the worker count. A batch starts only while fewer than that many are held. The batch the taking thread is writing stays held until Taken is called, so it uses one of those slots. With two threads, after WaitFor(i) only batch i + 1 can be running, and one worker waits for the write to finish. The header promises at most threads + 1 held, but this budget never reaches it. The fix is to make the limit threads + 1 and keep spawning exactly threads workers. Simply starting more threads would be the obvious move when one value drives both, but that adds a thread instead of letting the existing ones overlap the write. So the two counts have to come apart: the thread loop counts to threads, and the reserve uses threads. The system_error fallback stays as it is. Work's start condition probably compares against ahead_, which I still need to check. The header comment and the ahead_ member comment need rewording to match.

The test gives every file an unknown size, -1, so that each file is probably its own batch, and it counts starts inside run. After each WaitFor(i), it waits, with a bound only so a fault cannot hang the test, until starts reaches min(files, i + 1 + threads). It then expects exactly that many, which checks both that every worker keeps working and that no batch runs beyond the bound.